Several test suites (debrief, outlook, campaigns, results, analytics) each copy the same setup: one shared test server and one signed-in administrator per suite, with their own static pointers. Pull this into one shared place so new suites stop copying it and the copies cannot drift apart.

Today DebriefTest derives straight from ::testing::Test. Its SetUpTestSuite builds a TestServer and signs in "admin@tallyvane.test". Its TearDownTestSuite deletes both. It declares static server_ and admin_ pointers and defines them out of class as nullptr. The same block appears almost word for word in OutlookTest, CampaignsTest, ResultsTest and AnalyticsTest. I will move it into a gtest base in the test server header, with inline static members so no suite needs out-of-class definitions. Teardown will also reset the pointers to nullptr, which the copies never did, so nothing left behind points at freed memory.

DebriefTest then derives from the base. It keeps campaign_path and its SQL helper, which still reaches server_ through the base. The header needs to include gtest. Any suite-specific statics, such as ResultsTest's client_serial_, stay where they are. No new test is needed: if the existing suites compile and pass, each still gets its own server per suite.